The play-list layer includes the main window's header and calls it directly. It finds it through the concrete class, hides and shows it, and on a tray left click tells it to toggle playback. The lower play-list code should stop depending on the main window's class, so the two layers stay separate and can be built and changed on their own. Tray behaviour must stay exactly as it is now.

Today the tray code looks up the main window with `find<MainForm>()` and needs `mainwindow/MainForm.h` for that. Most of what it does with the result is plain window work: `hide()` when going to the tray and `show()` when `leaveTray()` runs. Those calls need only a `Form`. The registry is gaining a lookup by `WindowKind` that matches on the class name, so I can use `find(WindowKind::MainForm)` and keep a `Form *`. The null checks stay, since the main window may not be loaded.

The left-click case with `TaskLeftClickMenu == 0` is the exception. It calls `MusicPlayCallSys()`, which belongs to the main window. Reaching it by name or through a cast would bring the dependency back. Instead the play list should emit `playToggleRequested` and let `MainForm` connect that signal to `MusicPlayCallSys` from its side. One edge case: if the main window never connects, the click now does nothing, where before it played when the window was present. That is the same result as a missing window. A test should check that a tray left click reaches the main window once it is connected, and that hide and show still act on it.